Today the program can end at the wrong moment. Qt quits when the last visible window closes. The main window is hidden while a datasheet preview or the climate editor is open, and the splash comes before it, so closing a message box or another window can end the whole run. The program should end when the main window closes, and only then. A termination signal should close the main window the same way Exit does, even if it arrives during the splash, so that the settings are still written back.

Right now main creates the QApplication with Qt's default quit-on-last-window-closed behaviour. It shows the splash, and after SplashMilliseconds a singleShot builds the TFormWRG window, loads the settings into it and shows it. Then exec runs until Qt decides nothing is left. The datasheet and climate commands used to hide the main window while their modal window was open. That leaves a preview or message box as the only visible window, and closing it quits. The commands are moving to modal windows over a visible main window, and the test now checks that the main window is the transient parent. Even so, I don't want the program's lifetime to depend on which window happens to be visible.

So I turn setQuitOnLastWindowClosed off and connect the window's QDialog::finished to quit. That puts the end in one explicit place.

Termination signals need the same route. A TSignalRoute object emits Received, and the handler calls CloseWhenIdle on the window. The signal can arrive during the splash, before the window exists, so I keep an endRequested flag. I hoist the window pointer above the connect so the lambda can capture it. Once the window is shown, the flag makes it close when idle. CloseWhenIdle has to accept a null pointer, and ProgramEnd.h has to provide both pieces; I still need to check that.

If exec returns some other way, for example because the session ends, the window may still be visible. In that case I close it before the reset so that it writes the settings.

Tests should check three things. Closing a message box or preview does not quit. A signal during the splash ends the program after the window appears. The settings are written in each case.